When a unit is picked in the navigation grid, or the current unit is dropped, the grid reaches into the frame host and sends numbered app messages straight to the control and studio-list panes. It should announce these events instead and leave the frame to wire them up, so the grid stops depending on the other panes.

Today PickBlock calls SendAppMessage with WM_UNIT_PICKED twice, once to m_host.ControlPane() and once to m_host.StudioListPane(). DropCurrentUnit sends WM_PANEL_RESET to the control pane when there was a previous unit. So the grid has to know the pane layout and the message numbers from UiMessages.h. The rest of the app is moving from the custom-event switches to Qt signals. The frame's event() switch on these messages and the navigation view's event() handler are going away, so these messages need another route. I make the grid emit unitPicked() and panelReset() and drop the UiMessages include. The frame connects unitPicked to the control panel's OnUnitPicked and to the studio list's FollowCurrentUnit, in that order, so the panel shows the unit before the tree follows. The navigation view forwards the grid's panelReset as its own signal, which the frame connects to the control panel's Reset.

The grid still includes ToolFlag.h in place of UiMessages.h, probably for constants it still uses. I have to check that nothing else in this file uses the old message names. panelReset keeps its old condition: it fires only when previous is non-null. The repaint and the accessibility notify stay after the emit.

The tests connect both signals to the control recorder, the way the frame wires them. They should check that a pick records one WM_UNIT_PICKED entry. They should also check that a drop records WM_PANEL_RESET only when a unit was current.